The media view links straight against the Qt multimedia libraries. The whole program therefore needs them to start, even though only the video questions use them. Video playback should become optional. When the video support is missing, the program should still run, and the video area should tell the learner plainly that the animation cannot be played and they should answer from the question text.

Today MediaView holds a QMediaPlayer and a QVideoWidget. It builds both in play(), loops the file forever, and watches errorOccurred and InvalidMedia so it can queue fail_video with the file name. clear() stops the player and deletes both objects. All of this ties the executable to the multimedia libraries at link time. I want to move the player into a separate module and load it at runtime with QLibrary. The program folder is searched first, then a build folder. The module resolves to a factory that returns a plain QWidget which owns its own player, so the header drops the multimedia forward declarations and keeps only a QWidget* video_. clear() then simply deletes that widget.

The module still has to report failures, and I don't want it linking back into this class. So fail_video becomes public and Q_INVOKABLE, and the module can queue it by name. The module must call it with Qt::QueuedConnection and the exact signature taking a QString. When no module is found, play() shows a notice and never falls through to a blank area. The stylesheet on screen_ becomes palette colours, probably so that the style-sheet machinery is not pulled in. Tests should check that a video path shows the notice when the module is absent, and that clear() leaves no stray widget behind.